Forms are laid out for 96 DPI and always stay that size. On high-DPI monitors, or after being dragged to a monitor with a different DPI, they look tiny or blurry. Forms, their controls, fonts and skinned frames should follow the DPI of their monitor.

Today TForm has no notion of DPI. The constructor lays everything out in 96-DPI pixels, and TFont::Height converts points with a fixed 96. Show just positions and shows the window, and WM_DPICHANGED falls through to the default handling. So nothing ever rescales. I want the form to carry its current PPI, reported through an overridden PixelsPerInch so the skinner can pick the matching model, and a ScaleTo(dpi, keepSize) that scales client size, control bounds and font DPI by to/from.

Scaling edges rather than widths keeps adjacent controls flush after rounding. All bounds must be read before any font changes, because an autosizing control would otherwise be scaled twice. Show scales once to the window's DPI, guarded by a flag. WM_DPICHANGED scales with keepSize and then applies the suggested rectangle. A test should check that rounding leaves touching controls touching, that a repeated ScaleTo to the same DPI does nothing, and that a DPI below 1 is ignored.